The JPEG save paths each repeat the same encode steps: getting the encoder, rejecting missing pixels, picking the output buffer, calling the compressor and reporting failures. Keeping these copies in step is error-prone. One shared encode path is wanted so a fix lands everywhere and behaviour stays identical.

Today Save_JPG_To_Memory calls Encoder() and raises "Failed to save to JPG -1" on a null bits pointer, then calls Save_Rows_To_Memory, which does both again. Save_Rows_To_Memory and Encode_Pixels each repeat the same sequence: Encoder(), the null check, Output_For, then tjCompress2 with TJPF_BGR, kSubsampling and TJFLAG_NOREALLOC, raising "Failed to save to JPG %1" with the return code. The only real differences are that Encode_Pixels always passes TJFLAG_BOTTOMUP while Save_Rows_To_Memory takes bottom_up as a parameter, and that they finish differently. Save_Rows_To_Memory passes the result to Deliver with an in/out size.

I'll declare one private member that encodes the rows. It hands back the length and, through an out pointer, which buffer holds the JPEG. Delivery stays with each caller. I won't route Encode_Pixels through Save_Rows_To_Memory, because its int32 room parameter and return value probably don't fit that in/out size contract. The encoder should still be fetched before the null check. Save_JPG_To_Memory then keeps no checks of its own.

Tests should pin down that:
- a null rows pointer raises the same -1 message,
- bottom_up is honoured,
- a too-small caller buffer still goes through the scratch buffer and Deliver,
- a failing tjCompress2 code still appears in the message.